A form that stores the largest single-precision value in a Single property, such as Height, cannot be read back: the number written for it rounds, as a double, just past the largest single, and the reader rejects it as "number out of range". Only numbers that would truly become infinite should be refused.

The reader now rejects a Single property when the magnitude exceeds double(std::numeric_limits<float>::max()). That bound is too strict. Any double between the largest single and the midpoint to the next power of two still rounds to the largest single, not to infinity. The text written for that single rounds up past it, so writing a form and reading it back fails. The real limit is the largest single plus half its last unit, which is 2^128 − 2^103. A value exactly at that point is a tie, and ties round to even. The largest single has an odd mantissa, so the tie rounds up to infinity, and the check must use >= rather than >.

I'll keep this bound as a constexpr named constant in the anonymous namespace and add a static_assert that it equals 0x1p128 − 0x1p103. Tests should cover three cases: the exact half-unit value (3.4028235677973366E38) still raises "number out of range"; the largest single itself reads back; and the largest double below the half-unit point is accepted. Both accepted values should give the maximal int client size. The existing 1e39 case should still fail.